The joystick control tests are slow and timing-dependent. One test runs the control object on its own thread with a poll timer and waits up to ten seconds at several points for button signals to cross threads. Other checks loop polls until state clears. The tests should instead drive the control deterministically, with no threads or timeouts, while still showing that a rescan picks up whatever sticks are plugged in at that moment. They should also show that a failed open leaves SDL's joystick subsystem shut down once the control is deleted, and cover more of the default axis map.

The threaded test, controlThreadAndRescan, copies how the main window runs the control. It moves the ControlBase onto a QThread, starts a QTimer through a queued invoke, and calls slot_controlPoll directly from the timer. It then waits with QTRY_COMPARE_WITH_TIMEOUT for sig_buttonClick and sig_buttonPush to arrive back on the GUI thread. Rescans are queued with invokeMethod, and the test waits on a MessageLog for "joystickSetup". Every step races the timer, and a failure costs up to 10000 ms. The test's real subject is rescanning, and none of that needs a second thread.

I am replacing it with rescanReopens. It calls slot_usbRescan and slot_controlPoll directly on the test thread and records signals with QSignalSpy. The scenario stays the same. After a rescan with a single "Pad" that has one axis and sixteen buttons, the control is attached. Setting the X axis to 30000 and pressing then releasing button 0, with a poll after the press and after the release, should give exactly two pushes, {404, true} and {404, false}. There should be no sig_joystickXY, because the pad has an X axis but no Y. I chose exact list comparisons over waiting on indices, so an extra or missing signal fails the test. After clearing s_plugged, one more rescan and poll should leave the control detached. The click-on-GUI-thread assertion goes, and the QThread and QTimer includes go with it. I think cross-thread delivery is Qt's job and not worth a flaky test.

In the failed-open test, the old code attached a virtual game controller after the failure, called getdata, and checked that axes and buttons were empty. That relied on SDL still delivering events to a stick that never opened, which is a detail of event handling and not the contract I care about. I will reduce it to a single check: the control is not attached and the joystick name is empty. What matters more is cleanup. After deleting the control, SDL_WasInit(SDL_INIT_JOYSTICK) should be 0, so a failed open does not leave the subsystem running. Then the next ControlBase::GetInstance should attach again and log "joystickSetup" once. I have not confirmed that the shutdown path actually quits the subsystem in every case, so this assertion may turn up a real gap that I then need to fix.

In the start-count test, I am dropping the loop of up to 100 getdata calls that waited for buttons to drain, along with the check that axes and buttons end up empty. It is the same poll-until-stable pattern. The point of that test is that the count survives a ReleaseInstance and restart, and the axis trace before it already pins the polling behaviour.

For the map test, I am widening the per-layout comparison to include axesOp(1), expected to be 1001, and axesDeadZone(3), expected to be 4096. These join axesOp(2) through axesOp(4) for both layouts 0 and 1. Axis 1 is already asserted reversed, so its op belongs with the others. The dead zone has had no coverage at all.

The new tests need to stay deterministic on a loaded machine. Each poll should follow a virtual stick change directly, and the spies should be read only after all the polls have run.